When a co-host broadcast is running and the real-time room fails (signature, entry, push address or publication), the app keeps acting as if it were live. It should end the broadcast with the usual push-failed hint, just as a failed start does. The room's app id should also reach room entry without any sign change.

Right now `LiveMainWindow::liveControl()` builds the hooks, and `enterTrtcRoom` passes `int(qint32(room.app_id))` to `enterRoom`. Any app id above the signed 32-bit range would reach it as a negative number, so I pass `quint32(room.app_id)` instead. I still need to check that `enterRoom`'s parameter type takes the unsigned value as-is.

The bigger gap is that nothing forwards `TrtcManager::sigRoomFailed` to `LiveControl`. `onStreamEvent` returns early when `m_coHostMode == 1`, so in a co-host room a failure never reaches `failToIdle()`. I am adding a `coHostRoomFailed` slot on `LiveControl` and connecting it to the signal here. This is the function that already wires `LiveControl` to the window and to TRTC through the hooks, so the link fits there. Using `m_liveControl` as the receiver ties the connection's lifetime to that object.

The slot acts only in co-host mode while the state is Live or Paused. A failure that arrives after a stop, or outside co-host mode, does nothing. Tests should check three cases. Emitting the signal during a co-host live or paused session should reach idle with the push-failed hint. Emitting it in a non-co-host session or in the idle state should change nothing. An app id above INT32_MAX should arrive at `enterRoom` unchanged.